The view tests build their own main window from scratch. Their fixture resets every display global by hand, recreates the held picture, creates the form, fills a private patterned test picture and ticks the three fit check boxes directly. Other main-window tests need the same start-up state and test picture, so this setup is duplicated and can drift. The view tests should stand on the shared main-window test setup and its test picture, keeping only what is specific to them: the render log. Their probe expectations should match that shared picture.

Today ViewTest derives straight from ::testing::Test. Its SetUp resets the unit's globals (fltdeg, dltdeg, ratio, the Coef values, offsets, sizes, SelLarge, mouse_down and so on), deletes and recreates bmp0, and creates both the TSDIAppForm and the RenderLog. FillPattern, declared in this fixture's header, fills a 24-bit picture with blue = x, green = y and red = x + 2y. Show calls FillPattern and sets CheckBox_Fit, CheckBox_Adj and CheckBox_Full itself. This is general main-window setup that a shared fixture should own. The header also carries its own gtest include and a PrintTo for QString, which probably belong with the shared fixture too.

I'll make ViewTest derive from MainWindowTest and include its header in place of SDIMAIN.h. I'll drop the global reset, the form member and FillPattern, and use the base's LoadTestPicture and Boxes inside Show. SetUp then only creates the log, and TearDown only resets it. I still need to confirm that MainWindowTest does its reset and creates form in a way that runs even though ViewTest overrides SetUp. That holds if the base does this work in its constructor. If the base relies on its own SetUp, I have to call it. The tests still reach form->CheckBox_Fit and form->ToolButton5, so the base has to expose form under that name. The test that calls FillPattern directly moves to LoadTestPicture as well.

The shared picture apparently keeps blue and green as x and y but has a different red channel. So the colour probes change. A probe at (10,20), at the last pixel (63,47), and at the mirrored (0,0) now expect R:200 with the same G and B values as before. The tests should keep pinning the position and all three channels, so that a swapped or misread channel still fails.